Two problems come from how the message deserializer reports frames it cannot parse. First, a peer can send a message with thousands of missing required fields. The list of missing field paths then has no limit, which makes the diagnostic line too long. Diagnostic lines are cut at 1023 characters, newline included, so the end of the line is lost. Second, the text for each frame (leftover count, total length and message length) is formatted for every frame, even though it is only read when a frame fails. The wanted outcome is readable, bounded error lines and no formatting work when frames parse correctly.

Today `deserializeMessageArray` builds a `std::string info` for every frame it cuts from the buffer. The string holds the leftovers at entry, the total length and the frame length, and it is passed to `realParsePacket`. That function reads it only inside its three `DebugPrint` calls, which handle an empty frame, an unknown type byte and a body that fails to parse. A burst of good frames therefore pays for three `std::to_string` calls and several concatenations each, and nothing ever reads the result. Separately, `joinedFieldPaths` appends every path from `FindInitializationErrors`, each followed by a comma, with no limit. The field list is the last argument in the parse-error line, so a large list pushes past the 1023-character cut and the trailing newline goes with it.

For the length, I am capping the joined text at 600 characters. Before appending a path, I check whether the current text plus that path plus its comma would go over the cap. If it would, I append "..." and stop. The resulting string stays at or under 603 characters. That leaves room for the fixed prefix, the message type name, the body size and the info text within the line limit. I put the reason for the cap in a comment above the constant so the number is not changed without thinking about the line limit. One edge case: a single path longer than 600 characters produces only "...", which is acceptable.

For the deferred info, I am making the parsing body a template, `parseFrame`, that takes a callable and calls `info()` only on a failure path. `deserializeMessageArray` passes a lambda that captures by reference and formats the same text as before. I considered changing `realParsePacket` to take a `std::function`, but that adds a type-erased call and possibly an allocation on the hot path. A template lets the lambda inline.

`realParsePacket` probably has other callers or is declared in the class header, so I keep its signature. It becomes a thin wrapper that forwards to `parseFrame` with a lambda returning the given string. `parseFrame` goes in an anonymous namespace. `deserializeMessageArray` sits above the definition in the file, so it needs a forward declaration of the template before it. I will check that the declaration and the later definition inside the anonymous namespace resolve to the same entity, because a declaration at file scope and a definition in an unnamed namespace are different functions. If they are not the same, the declaration should move into the namespace too. The lambda captures `leftoversAtEntry`, `length` and `frameLength` by reference, which is fine because it is called synchronously within the loop iteration.

Tests should check that a message with many missing fields produces a field list no longer than 600 plus the "..." suffix, ending in "...". A short list should come out unchanged with its trailing comma. The error paths should still log the same info text. A counting callable would also show that `info` is never called when frames parse successfully.